The stock formula only reports quantities: for each catalogue item it returns the opening stock and the total inflow and outflow. Reports that need the value of those movements, or the stock on hand before the first day of a period next to the movements within it, cannot be built on it. Date limits are also wrong: a document dated on the last day but carrying a time of day falls outside the period and is silently dropped. The formula should return inflow and outflow amounts, optionally split into before the period and within it, with day limits that include the whole final day.

Today `StockFormula::statement` builds one query. The catalogue `wwl_main` is left-joined to an aggregate over a UNION ALL with one branch per document type that moves stock. Each branch emits the item code and puts `l.shl` into either an inflow or an outflow column, with the other set to 0. The item filter is written twice: once on the catalogue alias and once inside every branch. The date filter is `h.rq <= ?` for the upper bound, so a header whose `rq` holds a time later than midnight on the last day is compared against the bare date and excluded. `compute` reads four columns and nothing else.

I want three things from the formula: amounts as well as quantities, a split mode that keeps movements before `dates.from` apart from those in the period, and an inclusive last day. For the bound, I compare with `to.addDays(1)` using a strict `<`, in Between, UpTo and the split kind alike. This handles date-only and timestamped values the same way without casting the column, which would probably stop an index from being used. For amounts, each line is worth `l.shl * l.jj`. The exception is adjustment documents (`type.adjustmentLines`), which have no meaningful price, so their stored `l.je` is used.

Adding two or four more per-line columns in the old shape would double the numeric sums PostgreSQL does per line. Instead, each line carries one quantity, one amount and a small integer kind: 1 for inflow, 0 for outflow, plus 2 when it lies before the first day in split mode. The aggregate groups by item and kind, and an outer query spreads the few kind groups of an item into named columns with conditional sums. As the existing comments reason, grouping stays inside a single aggregate over all branches, because grouping per branch made SQLite walk lines by item. The kind is computed as a single CASE rather than a second grouping key, so the grouping can stay a hash instead of a sort.

To keep this reusable, I separate the movement aggregate from the catalogue join and move the item filter into its own builder that takes an optional alias. The same code can then produce the catalogue WHERE and the IN subquery used inside the branches. A small list of figures, in select order, drives the column names in both the movement query and the outer select, so the two cannot drift apart. The outer select wraps each figure in COALESCE with 0, so items without movements report zeros rather than nulls.

Bind order needs care. In split mode the CASE placeholder for `dates.from` sits in the SELECT of each branch, before the `zf` value, the date values and the line filter values, so it must be appended first for each branch. The catalogue filter values come last, after all movement values. `compute` has to map column positions. The figure order is inflow, outflow, then the two amounts, and in split mode each is followed by its earlier column. `StockRow` needs the amount and earlier fields, and the split kind must exist in `StockDates`. Whether any caller relied on the old column layout of `statement` still needs a look. The side is taken as inflow or else outflow, which assumes every type with a nonzero `stockEffect` is one of the two.

Tests should pin down the following. A document timestamped late on the last day is counted, and one on the next day is not. Split mode puts movements dated before `from` only in the earlier columns. Adjustment lines contribute `je` while other lines contribute quantity times price. Loan types stay out unless asked for. The code, warehouse and category filters give identical results. An item with no lines reports zero across all figures.